The maximized round trip is only tested when the window manager answers promptly. On a busy machine the window manager can be slow to answer a freshly started program. A program closed maximized might then fail to open maximized again, or un-maximize to a rectangle larger by its frame than the one it saved. I want a test of the composite playback program for this case. It closes the program maximized, starts it again while the window manager answers late, and checks that the window still opens maximized, un-maximizes to the saved rectangle, and saves it with the normal state.

Today ExpectProgramMaximizedRoundTrip does everything in one body. It starts the program, pauses it, moves its frame to `normal`, maximizes it through the window manager and resumes it. It then closes it by the close box and checks that the saved rectangle is `normal` and the maximized key is "1". Next it starts the program again, expects it to open maximized, takes a picture, un-maximizes, checks the frame equals `normal`, takes a second picture, closes it and checks that "0" is saved. Last it starts a third time and expects the frame at `normal`. Every one of these starts assumes a window manager that answers in time.

The case I want to cover differs only in the second start. The first half must still close the program maximized, and the checks on reopening are the same. So rather than copy the body, I split it into two helpers in an anonymous namespace. CloseProgramMaximized is the first instance with its pause, move, maximize and save checks. ExpectReopenedMaximized takes an already started ProgramOnScreen and checks that it opens maximized, is painted, un-maximizes to `normal`, and saves "0" on close. Passing the instance in matters because the late case has to start the program itself, with the window manager held, before the checks run. The round trip becomes a composition of the two, followed by the unchanged "closed normal, it opens where it was" part.

ASSERT inside a helper function only returns from that helper. After each call I therefore check testing::Test::HasFatalFailure() and return, so a failed first close does not go on to a reopen that would mislead. In the round trip I keep the second instance in its own scope, so it is destroyed before the third start, as the old nested block did for the first one.

The new test has no pictures, because a timing case adds little to the images the round trip already keeps. ExpectReopenedMaximized therefore takes the picture name and skips KeepPicture when the name is empty. The existing caller passes "comp-program-maximized", so its pictures keep their names.

The new entry point, ExpectProgramReopenedMaximizedWithALateWindowManager, closes the program maximized and then creates a LateWindowManager. It asserts IsHeld(), with a message saying that no window manager could be held (HQ_WINDOW_MANAGER_PID) and that the test should run under tools/with-window-manager. That way a missing setup reads as an environment problem, not a program bug. It then starts the program and asserts AnswerLate(), failing with "the program never asked for its frame's size" if there was nothing to delay. Only after that does it run the reopen checks. How LateWindowManager holds and releases the window manager is its own business, and I still need to check that it lets the window manager go on destruction before the ProgramOnScreen is torn down. Declaring `late` before `again` destroys `again` first, so `late` lets the window manager go only after the ProgramOnScreen is torn down.

The header needs the declaration with a comment. The composite program's test file gets a test, ClosedMaximizedOpensSoWhenTheWindowManagerAnswersLate, using the same worksheet and rectangle (200, 150, 702, 525) as the round trip, and a line added to its opening comment. The test should pin down three things. The window opens maximized despite the late answer. Un-maximizing gives exactly `normal`, not a rectangle grown by the frame. The normal state with that rectangle is what gets saved.